In the database SQL form, Ctrl+A selects the whole script, and Ctrl plus the keypad 1 key should do the same. Today the memo probably reacts to the raw key code 97 instead. Ctrl+keypad 1 should select all without typing a "1" over the selection. Ctrl with the main-row 1, or with unrelated keys such as Back, should leave the cursor alone.

The current test sends a key press with code 97 and Ctrl, and expects the whole memo to be selected. I think that number is the Windows virtual-key code for numpad 1. In Qt, 97 is neither Key_A nor the keypad digit. So the memo's select-all handling probably compares the key code to 97, or maybe only its low byte. If it compares the low byte, Key_Back (0x01000061) also qualifies. Meanwhile a real Ctrl+keypad 1 arrives as Key_1 with KeypadModifier and the text "1", and probably goes unrecognised. If so, the "1" may be typed into the script.

The shortcut should be recognised from Qt's own description of the key. That means Key_1 together with KeypadModifier, plus Ctrl. Translating to Windows codes or masking the key value is the wrong approach. The event also has to be consumed, so the digit never replaces the selection. Besides the memo's key handling, any shared helper that compares key codes this way needs a look.

The test should pin down four things. Ctrl+A still selects all. Ctrl+keypad 1 selects all, and the script stays equal to FScript. Ctrl+Key_Back and Ctrl with the non-keypad Key_1 leave no selection. The failure message should report the key in hex.